The core can only run a document's synchronous computed fields. It cannot finish a whole result document for the host. Result reads need each document brought into the selected shape the caller may see. That means defaults for selected fields, synchronous computed fields, selected relations processed recursively with their own models, then permission pruning. The host should be able to request this for a single document, with failures reported.

The header currently declares call_sync_entries and run_computes. run_computes runs the synchronous entries and then gives a computed field left missing or null its type's zero value where that is not null. Nothing takes a parsed selection and a permission context and produces the finished document. The Python-facing registry methods want a process_node method, plus inject_depends and strip_dep_injected, so the core needs one entry point for the per-document step. I declare process_node in the computes::run::sync namespace, next to run_computes, which it will build on.

It takes the document, the flattened fields and relations (mutable, since object-field sub-selections become dotted names in place), the schema, an optional permission::Context, the registry so it can look up related models, and the FnRegistry. It recurses into relations one level at a time. I bound that recursion with kMaxProcessDepth and tie it to pipeline::ast::kMaxRelationDepth, so it cannot disagree with the parser's limit. A deeper selection is refused. The function fails with a host function's message, or with the lookup of an unregistered related model. Whatever was done before the failure stays in the document.

The binding parses the query, resolves the model, and reads ctx before converting doc, so an unknown model is reported before a bad doc. FakeFns moves to a shared test header so process_node tests can reuse it. Tests should pin down the order of defaults, fns and pruning, how "creator" is decided against each document, refusal past the depth limit, and the unknown-related-model error.